When the converter's output arrives split across separate echoes, the download log kept in the journal loses bytes. A prompt that ended one echo goes missing, or ends up apart from the answer echoed after it. The kept log should hold every byte the converter sent, with each prompt on one line together with its answer, so that a row's log is a faithful record. The monitor lines the verdict reads should stay as they are.

Today the kept log is built from the monitor's lines. Echoed text is cut at LF, CR is dropped, and any unfinished tail is left out. So when one read ends on a prompt such as "Use a gateway (N) ? ", that prompt never becomes a line. The answer echoed in the next read then appears alone. The verdict relies on those monitor lines, so I should not change them. Instead, the kept log needs to hold on to the unfinished part and join it with the text that follows. A line the download writes itself should close whatever is still held, and a part still held at the end should become the last line, only once.

In this virtual-time master-side test, I want to check that the journal row's log contains "Use a gateway (N) ? N\n" and the two-line "Flow control code (00) ? 00\nLocal port (10001) ? 10001\n" as whole pieces. That would prove the prompts that ended one echo are joined with their answers. The existing "Exit without" check and the firmware assertions stay as they are.